On large canvases, such as a camera-sized photo with a mask over a second full-size picture, redrawing the canvas composite blocks the interface thread. Every change, and every frame of a drag, waits while everything below the selected object and everything above it is drawn again at full resolution. The view stutters or freezes while this happens. The composite should be drawn off the interface thread when that is possible. The view should keep showing what it last had until the new picture is ready, and a newer edit should supersede a drawing that is still running.

Today the composite cache has two surfaces. `cache` (A) holds everything below the split object, and `live` (B) holds A plus the split object and whatever lies above it. `Prepare` checks whether A matches the split id and pixel size, calls `Rebuild` on the current thread when it does not, and then makes B. `Rebuild` clears A, fills it with the premultiplied canvas colour, and walks the draw order. All of this runs on the thread that calls it, so a 6000 by 4000 scene costs the interface thread a full render on every change.

I want a way to build A and B on a worker through BackgroundWork. Drawing the live CanvasDocument from another thread would race with edits, so the job works from a snapshot made by `MakeRenderSnapshot`, taken on the interface thread at submit time. The job draws into its own fresh surfaces and uses a painter made from the snapshot. When it finishes, the completion callback swaps the surfaces into `cache` and `live` with `Swap`. That way A and B keep showing the old picture the whole time the job runs. After the swap it sets the bookkeeping the synchronous path would have set: the valid flags, split, width, height, `liveCounter`, the counters and the tick. It also passes the snapshot's images back to the live scene with `AdoptRenderCaches`, so the work done on the worker is not thrown away.

Superseding matters. I record `backgroundPending` and `backgroundCounter`. A request for the counter that is already pending returns at once. The completion applies its result only if it is still the latest request, and it clears the pending flag only in that case. Submitting under the same job key should let BackgroundWork cancel the older job. The worker checks the cancel flag between objects and before making B, and `made` is set only when the job was not cancelled. The cache can be destroyed before the job lands, since the view's destructor only cancels the job. To cover that, the callback holds a weak pointer to an `alive_` token, and it returns without touching `this` once that token has expired. `DropBackground` lets the view forget a job whose scene has gone away. `Current` lets the view ask whether A and B already show a given counter, so it knows whether to compose at all.

To keep the colour fill identical on both paths, I move it into a free function, `FillCanvasColour`, and `Rebuild` calls it. One subtle point: the old code always cleared A to 0 first, and the new fill does that only when the alpha is 0. Otherwise it clears straight to the colour, and the result is the same. I also split `Prepare` so that `PrepareCache` makes only A and reports through an optional out parameter whether A was rebuilt. The view's drag preview needs A alone, without touching B, and `Prepare` now builds on `PrepareCache`.

On the view side, probably more changes: it needs to cancel the job key in its destructor, choose background composing only when BackgroundWork does not run jobs inline and no paint session is active, and draw a preview during drags. Whether `GetCacheSplitObjectId` on the snapshot agrees with the live scene should still be checked, because the job uses the split id taken from the live scene.

Tests should pin down several things. A background compose should produce the same pixels as `Prepare` for the same scene. A stale job should never overwrite a newer result. A job that lands after the cache is destroyed should be harmless. `Current` should turn true only after the swap. A transparent canvas colour should give a cleared surface.